The text form's value syntax is spelled out twice: the text form's reader/writer has a private copy, and this file keeps its own identical `Words` copy. If one copy is edited and the other isn't, this code silently reads and writes values differently from the text form. There should be a single definition that both use.

Right now this file defines `Words` as a constexpr `TValueSyntax` whose fields match the text form's private `FormValues` exactly. Those fields are the full int range, `RangeFirst`, case-insensitive names, blanks in sets, at most 8 hex digits, quoted strings with `AppendQuoted`, hex colours, the ", " separator and unquoted names. Nothing ties the two copies together, so they can drift apart.

I'll move the definition to sit beside `ParseFontPart` as `TextFormValues`. It gets an extern declaration in the header next to `AppendQuoted`. The text form switches every use of `FormValues` to it, including the hex-digit count in the fault message. Here, `Words` becomes a const reference to it rather than a copy, so the existing uses of `Words` keep working.

The object is now defined in another file, so it can no longer be constexpr. Anything that needed `Words` as a constant expression still needs a look. A test should check that `Words` and the text form agree, for example by round-tripping an integer at `std::numeric_limits<int>::min()`, an 8-digit colour, a set with blanks and a quoted string with escapes.